The article checker misses two common learner errors. After "be" or "have", a missing article before a superlative ("It is best way") is never reported. A bare "lot of" ("I spent lot of time") is not caught at all. Both should be flagged as a missing article and given the right fix: "the" before a superlative, "a lot" for the quantity. The check must stay quiet where "lot" is an ordinary noun with its own determiner or modifier, as in "the parking lot of the mall" or "a whole lot of". These errors are frequent in writing by speakers of languages without articles.

Today `missingArticle` walks the tokens looking for a linking verb, then takes the next word. It skips that word if it is capitalised, then consumes a run of adjectives before checking for a noun. The adjective loop refuses JJR and JJS tokens. So "is best way" stops at "best" and never reaches a finding. Even if it did, the article is chosen purely from the vowel sound of the first word, giving "a" or "an" and never "the". Nothing in the class looks at "lot of" at all.

For superlatives I am dropping the JJR/JJS exclusion from the adjective loop and recording whether any JJS was seen on the way. When one was, the replacement uses "the " instead of the a/an choice. The vowel-sound check still runs first, so a word with no known sound is still skipped. A side effect to keep in mind: comparatives (JJR) now also pass through the loop. A phrase like "is better choice" can reach the noun check and be offered "a better choice", which seems right but needs a test. I keep the trigger limited to linking verbs. After prepositions the bare phrase is too often set wording ("for public release", "in clinical practice"), and I will say so in a comment rather than widen the rule.

"lot of" gets its own small pass, `lotOf`, called from `check` between the two existing passes. It matches a non-capitalised "lot" directly followed by "of". The real difficulty is telling the quantity from the noun. When "lot" is the noun, something before it usually owns it: a determiner, an adjective, or a noun modifier like "parking". So I only fire when there is no previous word, or when the previous word is tagged VB, IN, RB or CC. Whether `tagIs` matches those as prefixes (VBD, VBG…) needs a look. I probably rely on it doing so for "spent lot of". On top of that I skip when the previous word is a determiner or "whole", so "a whole lot of" is left alone. The fix replaces "lot" with "a lot" under the same `article_missing` id and severity as the other finding.

Beyond the source, the header needs the new private declaration. Its leading comment should mention "lot of" among the articles learners leave out.

Tests should pin down that "spent lot of time" yields "a lot" and "It is best way" yields "the best way". They should also show that "the parking lot of the mall", "a whole lot of" and "whole lot of" stay silent. A sentence-initial "Lot of people came" is skipped because of the capitalisation guard, and a test should record that explicitly so the limitation is visible. A comparative case is needed to confirm the JJR behaviour is acceptable.